The GDI drawing code frees its brushes, pens, fonts and bitmaps by hand, with a separate DeleteObject call after each use. If anything is skipped or returns early, a handle leaks. The interpreter's fillrect command should free its brush reliably, the same way the rest of the drawing code is moving to.

Today do_fillrect creates a solid brush from the low 24 bits of numbers[5] and fills the rect on the handle-cast HDC. It then calls DeleteObject through handle_value and a handle_cast from HBRUSH to HGDIOBJ before checking FillRect's result. The order happens to be right here, so nothing leaks. But fail() is called right afterwards, and any future early return or added check between create and delete would leak the brush. Other drawing code, such as the icon painter, the form painter and the frame outline, is being moved to owning wrappers from GdiOwners.h, and this spot should follow that pattern.

I'll include GdiOwners.h and hold the brush in a gdi::OwnedBrush, passing brush.get() to FillRect. The brush is then destroyed when the scope ends, including when fail() unwinds. The brush is never selected into the DC, so no SelectedObject is needed. The colour mask, the rect and the "error fillrect: not a device context" message stay as they are. A test should check that a fill on a valid DC still draws the colour, and that a bad handle still raises the same error.